When a build is started from the IDE, the batch file runs on whatever is already on disk. Edits still open in the editor panes are ignored, so the compiler reports errors that were already fixed, or builds stale code without any warning. Before a build starts, the IDE should offer to save unsaved changes. The choices should be to save and build, to build without saving, or to cancel. If the save does not fully succeed, nothing should start. This covers the compiling builds and the make-and-load command.

At the moment `BuildCommands` only holds the `IdeContext`. `startCompilingBuild` goes straight to deleting Err.txt, preparing the console and starting the batch file. `Command7_Click` hands makeload.bat to the starter straight away. Nothing checks whether the project has unsaved edits, so the build reads old sources. The class cannot tell whether anything is dirty because it has no access to the project's save logic. That logic lives in `ProjectCommands`, so I am passing a `ProjectCommands&` into the constructor. The alternative would be to reimplement dirty tracking inside the build code, and I would rather not do that.

The check will be a single `saveBeforeBuilding()` helper. If `hasUnsavedChanges()` is false it returns true with no question asked. Otherwise it asks through `m_ctx.dialogs->ask` with Save, Build Without Saving and Cancel, and Save is the default. Save returns whatever `saveProject()` returns. A partial save therefore stops the build, for example when an outside change prompts Skip or Cancel and leaves a file unwritten. Cancel and any unexpected answer return false. I call it at the very top of `startCompilingBuild`, before Err.txt is touched, and at the top of `Command7_Click`. A cancelled build then leaves the console and the files exactly as they were. The form now has to construct `BuildCommands` with the project commands, so the order of construction in `createHandlers` needs a look.

The tests should run each build row through several cases: nothing edited (no question, and the build starts), Save, Save when an on-disk conflict is skipped or cancelled, Build Without Saving, and Cancel. For each case they should check whether the build starts and what ends up on disk.